The table program is hard on real spreadsheets. An input error says what is wrong in a row but not which line, so finding it in a long file means counting rows. Column names must match exactly: "p" or "Zgw" is rejected, and a misspelt optional column such as "clas" is silently skipped. A missing column is reported one at a time, with no hint about a near miss. The decimal mark cannot be chosen on the command line. Errors should name their line, headers should ignore case, and near misses should be named. The `--threads` and duplicate-column messages should also say more.

Today the header reader compares each header cell byte for byte against a fixed name table. It stops at the first required column that is missing. A duplicate is reported only by its canonical name, and unknown names are kept in `map.unknown` without comment. Row errors come out as "input error: " followed by the problem, with no position. The `--threads` check says only "at least 1". So a user who exports "p,etp,PS" from a spreadsheet, or types "clas" for "class", either gets refused or gets a table that quietly ignores the column. In the second case nothing says why the result differs from what was meant.

The column side now takes its names from the shared field names, through `FieldName`, `SameName` and `Resembles`, rather than from a private copy. That keeps one spelling of every field. The dialogue and the table then cannot drift apart. For missing columns I keep collecting rather than returning at the first one, so a header with "z_r" and "klass" gets one line that lists both: "no column zr (it has z_r), no column class (it has klass)". Unknown columns become a notice, "ignoring the column clas (did you mean class?)". The notice must reach stderr even under `-q`, because a silently dropped column changes results. A duplicate message names both spellings as written, which matters once "ZR" and "zr" can collide.

Rows now carry a line number into their message, "input error: line N: ...". The header is line 1. In the existing bad-rows test the sand row is line 2, and the unterminated quote, the NUL, the 1 MiB row and the empty P cell fall on lines 3 to 6. The awkward cases are the NUL row and the oversized row. The count has to stay right across them, and this test pins that down. I also change the last bad row from all-empty cells to a full row with only P empty. The "P: no value" message then cannot depend on which of several empty cells is reported first. That is probably worth having now that messages are more exact.

For the decimal mark I want the command line to decide it, with the row code taking a `DecimalMark` instead of a bool. One case runs a semicolon table with points under `--decimal point` and expects the usual result with semicolons. The helper `Semicolons` uses `std::replace`, hence `<algorithm>`. A second case has "0,3" in that table and must fail as "line 2: Cs: "0,3": a comma in a table with decimal points". Since the message holds quotes, the cell comes back quoted with its quotes doubled. A third case runs a comma table under `--decimal comma` with a quoted "0,3" and must give the ordinary sand result.

For the case-insensitive header test I need an expected row with anaerobiosis on. So the test gets a constant for the sand with nB 2.000 and h_an filled, matching the soils expected file. It also checks that the misspelt-columns header ends with status 2 and the single combined line.

Beyond this file, the column reader and `ReadSoilCase` move to the shared required-field list. `ComputeRow` and `AppendOutputRow` change signature, and the program's option parsing needs the new `--decimal` option. The `--threads` check needs an upper bound of 256, and the message must say so, "from 1 to 256". Whatever prints the column notice has to bypass quiet mode. All of this still needs a look where the program itself is wired up.